The Issue for a reference to an undeclared variable builds its message from a private copy of the "Unknown variable reference " text, separate from the page builder's own wording. The two can drift apart, so the same mistake could be reported differently depending on the path. It should use the page builder's text.

Right now this header defines its own kUnknownVariableReference, "Unknown variable reference ", and documents that the Issue's message is that text plus the variable id, with code kMissingVariableReference and an empty path. The page builder has its own wording for the same condition, so the text exists twice. Nothing keeps the two in step, and the compile route in the authoring tool is about to print these Issues as JSON, where any difference would show. I'll drop the local constant and include the builder scope header, which I expect to provide the same name. If both copies stayed in namespace authoring, the include would redefine the name, so I need to confirm that header's namespace and exact string.

The message format, the code kMissingVariableReference and the empty path stay as they are. I'll update the comment so it says the text is the page builder's. Other uses of the old constant should still resolve once the header is included, but I want to grep for them. A test should check that the Issue for an unknown id has exactly the builder's text followed by the id, the missing-variable-reference code, and an empty path.